When a monitoring engine runs the check, arguments left out of its command definition still reach us as empty values. Today an empty -w, -c, -W, -C or -t makes the plugin fail with a "bad range" or bad-timeout error, so the usual macro-based command definitions cannot leave a threshold unset. An empty value should simply mean that option's default. Separately, -P accepts a relative probe path, which is resolved from whatever folder the engine happens to run in. The probe should only be accepted by its absolute path. The help text should describe both behaviours.

Today Apply handles each option letter on its own. For -t it splits the value at the first colon and feeds the part before it to ParseNumber. For an empty string that part is empty too, so it is probably rejected, and the user sees a bad-timeout error. The four range letters go straight to ParseRange. An empty value there probably yields nothing, so the user gets "bad warning range ''" or one of its siblings. For -P the only check is that the value is not empty. Any relative name is kept as given.

The root cause is that engines build the command line from macros. An argument the admin did not fill in still turns up, but as an empty string. Erroring on it forces one command definition per combination of thresholds. What I want is for an empty value to mean the option's default. For a range that means no threshold at all, so I reset the target optional. For -t it means the default deadline and the default timeout state together, because -t carries both as seconds[:state]. I take both from a freshly built Options(), so the defaults live in one place. Resetting rather than skipping also matters when the same option comes twice. A later empty -w really clears an earlier one, which matches how a later non-empty value overrides. To do the reset I need the reference to the right optional before parsing, so the selection of warning, critical, valueWarning or valueCritical moves above the ParseRange call. The error text for a bad range stays as it is.

For -P, the engine's working directory is arbitrary. A relative name could resolve to a different file from one run to the next. I could resolve it myself against our own folder or search PATH, but that only swaps one guess for another. Rejecting anything that is not absolute is simpler and leaves no doubt about which file runs. An empty -P now falls into that same rejection, with the new message quoting ''. That replaces "the probe path is empty".

The IsAbsolute helper is a small platform split. On POSIX a path is absolute when it starts with a slash. On Windows I accept a letter drive followed by a colon and a backslash or forward slash, or a UNC path starting with two backslashes. A drive-relative "C:foo" is refused on purpose, and so is a rooted "\foo" with no drive, since both still depend on per-process state.

The help text has to follow. It needs to say that an empty RANGE is no threshold and that an empty -t means the default. The -P entry should say the path must be absolute, and that the tool is not run where a user other than root and the current one can change it or a folder above it. That ownership check probably lives in the code that starts the probe, and it still needs a look to confirm the wording matches. The -v entry now says each pause is excused only as long as it really took, capped at 0.2 s, so over the nine steps the deadline moves by at most 1.8 s rather than 0.9 s. The timing logic itself is elsewhere and should be checked against this text.

Tests should pin down several behaviours. An empty -w, -c, -W and -C each leaves the range unset, including after an earlier non-empty value. An empty -t after "-t 5:critical" restores both default fields. A bad non-empty range still gives the old message. For -P, "norvalix", "./norvalix" and "" are rejected with the absolute-path message, and "/opt/x/norvalix" is accepted. On Windows, "C:\x", "c:/x" and "\\host\share\x" pass, while "C:x" and "\x" fail.